The CSD apply-script test, along with other test and benchmark sources, does not match the project's formatting style. Hand-aligned initializer columns and argument wrapping differ from what the formatter produces, so every formatter run shows spurious edits and real changes get lost in the noise. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour: every test checks the same values and expects the same strings as before.

In SendsEveryValueAsTyped, the map of typed values is laid out by hand. Its columns are padded to widths the formatter does not choose. The final EXPECT_EQ also keeps its long expected string on the same line as the macro name, with the continuation lined up under the opening parenthesis. Neither is a bug. But a formatter pass rewrites both, so the file never settles. The other sources probably share the same habits: `> >` in nested templates, short loop bodies split across lines, and lines past the column limit.

I want the layout the formatter produces, not a new hand style. The map entries get re-padded so each column is only as wide as its widest entry. The EXPECT_EQ breaks right after the opening parenthesis, and the two string pieces and the `r.Utf8(kVkrconf)` argument each sit indented on their own lines. I leave the adjacent string literals split exactly where they are. They concatenate into the same expected text, and rejoining them would risk a silent change to the assertion.

The edge case is any edit that touches meaning, so I check that only whitespace and line breaks move. The keys and values in `typed`, the section name passed to RunApply, the four-line count and the vkrconf text must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.